Tempo-stretched playback sometimes ends an item early: when the source momentarily has no decoded data, the stretcher treats it as the end and flushes its tail. Only a real end should finish the item. Also, the stretcher's output should keep being rendered just ahead of the device.

Both SignalsmithProcessor::fill and SpeedyProcessor::fill treat any read result of zero or less as end of source. Then they flush the engine and pad the tail with silence. A zero read can just mean nothing is decoded yet, for example around a join into a queued file. So I split the cases. Zero returns false, and the item goes on. Only a negative result starts the tail flush, through tailFramesLeft_ or sourceEnded_. I still need to check that the callback handles a false fill without reporting the end. A test should feed a source that returns zero once and then more data. It should check that the output continues rather than ending.

Custom streams are about to be read ahead on their own thread unless they ask otherwise. These processors apply live tempo_ and rate_ changes, so buffering them ahead would delay those changes. I pass kStreamRenderTime in both StreamCreateCustom calls, so they stay just ahead of the device.